A chart is currently named by two parallel numberings. One, 1-based, is used by the drawing code and the chart table. The other indexes the run's results, and a translation function sits between the two. Every place that reads a trace, spectrum or maximum for a chart has to remember to translate first, and the two orderings can drift apart unnoticed. I want one strongly typed component identity, from the chart table through the drawing of time series and spectra to the report. The rule that the vector sum shows Z's spectrum, the component colours and the captions must stay the same.

Today the chart request carries a `ChartComponent`. That is a plain enum numbered X=1, Y=2, Z=3, vector sum=4 and aux=5. `ShowData` takes one as `Index`, converts it with `ResultIndexOf` into a `ResultIndex`, and then reads `results.traces`, `results.spectra`, `kbfMaxima` and `rmsMaxima` through that converted index. The switch in `ResultIndexOf` has a fallback that returns `kXResult`. Any value it does not recognise therefore shows X's data quietly instead of failing to compile. The report code does its own arithmetic on the other numbering, `kXResult + c`. So there are two orderings, one mapping, and integer casts in between.

The cause is that the chart side and the results side each grew their own name for the same thing. I will replace both with the single `Component` enum class from `data/components.h`. The results containers become indexable by it directly, so `results.traces[Index]` and `results.spectra[...]` take the component itself. Then `ResultIndexOf` has no reason to exist and goes. That also removes its fallback, which could only hide a mistake. I prefer this to keeping `ChartComponent` and tightening the mapping, because a mapping between two enums is still a place where they can disagree. With one scoped type, handing a plain integer to a results array no longer compiles.

The code relies on ordering in several places. `request.component <= kZComponent` gates the colour, `Index <= kZComponent` gates the KB and RMS maxima, and `IsXYZChart` in the chart table uses the same test. Relational operators still work between values of one enum class, so these become comparisons against `Component::kZ`. That only holds if X, Y and Z come before the vector sum and aux in `Component`, and I need to confirm that in the header. The vector-sum rules stay as they are. The spectrum branch still swaps the vector sum for Z's spectrum. The time-series amplitude still starts at zero for the vector sum or for peak data. The zero-crossing frequency is still skipped for the vector sum.

The colour table needs care. It holds four colours, {clBlack, clBlue, clLime, clRed}, and the old code indexed it by the 1-based value, so X got blue and slot 0 was never used. I will keep the four entries and index them through a `ComponentValues<TColor, Component::kZ>` array. Whether X still lands on blue depends on how `Component` is numbered and how that array maps it, so I have to check that against the header and not assume it. While I am in `ShowData`, I will pass the `trace` reference already taken into `DrawTimeSeriesChart` instead of indexing a second time.

Beyond this file, other places have to change. The chart table header drops `ChartComponent`, includes the components header and rewrites its `kCharts` entries. The form's declarations of both `ShowData` overloads change their parameter type. `ResultIndexOf` is deleted from the results source and, probably, from its header. The report's `CurrentResults` walks `kXYZComponents` instead of adding to `kXResult`. The run-results tests index by `Component`. I still need to search for other callers that pass literal numbers or use the old names.

For tests, the existing run-results cases should still pass once reindexed. That confirms each component's trace holds its own results and that the vector sum's wave is not evaluated. I would also like a test that pins the mapping the drawing depends on. The vector sum's spectrum should be Z's, and only X, Y and Z should pass the `<= Component::kZ` test. Each of X, Y and Z should also get the same colour as before.